Command arguments from the page are parsed with no limit on nesting depth, so a text nested very deeply can run a later walk over the value out of stack. Text that fails to parse is also reported only as "not a JSON object", with no reason given. Parsing should refuse excessive nesting and report the parser's actual reason.

Today the `CommandArgs` constructor calls `nlohmann::json::parse` with exceptions off. Any parse failure leaves a discarded value, and every `value(key)` then reports "the arguments are not a JSON object". That hides the real cause. Nothing bounds the depth either, so copying or dumping a deeply nested value can exhaust the stack. I am moving to the shared `desktop::parse_bounded_json`, which `Args::parse` also adopts. It refuses nesting past `kMaxJsonDepth` while parsing, so both entry points apply the same rule and give the same wording. A check on depth after parsing would come too late.

The constructor cannot return an error, so I store the parser's message in an optional `parse_error_`. I check it first in `value()`, which makes every key fail with "the arguments are not valid JSON: " followed by that reason. Empty text now counts as a parse error rather than a non-object. Tests should cover arrays and objects at the limit and one level past it, unclosed brackets, and brackets inside strings.